When no cloud puff is in view, the volume cloud still asks the device to draw an indexed triangle list with zero triangles. The device treats that as an invalid call. An empty cloud should issue no draw at all. Frames should carry no failing calls, and the sky's draw sequence should reflect only what is visible.

Right now CPVertexObjectRenderer::Render checks only that the vertex and index buffers exist. It then calls DrawIndexedPrimitive with the drawn-vertex count and indices.size()/3 as the primitive count. After volume.Clear() followed by Draw, both lists are empty, so the device receives a zero-triangle draw, which is an invalid call. I will return kResultOk early when there are fewer than three indices or no drawn vertices. That treats nothing-to-draw as success, not an error. I keep the missing-buffer check ahead of it, so a missing buffer still reports kResultInvalidCall.

In the cloud test I will assert that a normal draw passes 6 triangles in args[5]. After clearing the records I will assert that an empty draw makes zero DrawIndexedPrimitive calls. The sky tests probably have no cloud in view, so they lose the cloud draw. The per-frame order drops to dome, sun, depth clear, the counts fall from 8 to 6 and from 5 to 4, and every draw should now return 0. The sky fixture also needs BeginScene, because the renderer calls the sky inside its scene.